The home-city feature can only resolve a home setting to a city. It cannot turn a city back into setting text that resolves to the same city, and it cannot give a distance and bearing from home to a place. Both are wanted so the home can be shown and saved, and distances shown relative to it.

HomeCity already resolves a setting string through ResolveCityName and falls back to the host zone's city. The reverse direction is missing. I want a function that produces setting text for a city such that resolving that text gives back the same City pointer. The bare name, with trailing blanks stripped, is the shortest choice and works when it is unambiguous, so I try it first by checking that ResolveCityName returns &city. Otherwise I append the state when there is one, then the country from CountryOfCity. That needs the world_data header. The other option is always writing the fully qualified name, but that makes common cities noisy. I am not checking that the qualified form round-trips, so a test should cover duplicate names that differ only by state or by country.

The second function formats the distance and bearing from home. It returns an empty string when there is no home. It picks miles or kilometres from locale.MeasuresInMiles and passes the locale's digit group separator and the compass letters to DistanceBearingText over GeodesicBetween(PlaceOf(home), to). Tests should cover a null home, the choice of unit, and the separator.